Pictures whose file or folder names are not valid UTF-8, such as Latin-1 names like "café" or "München" written by older systems, are lost or mangled when they reach the main window. This happens when they are dropped onto it or picked in the add dialog, so they never make it into the list, or they arrive under a wrong path. The end-of-run alert's folder should also point at the real folder for such names. Any name the filesystem holds should be accepted from drops and from the chooser, and converted like any other.

Today dropEvent takes each local URL and calls toLocalFile, and chooseWithDialog passes the dialog's selectedFiles to its callback. Both paths go through Qt's UTF-8 view of the name. A name whose bytes are not UTF-8 arrives in a URL percent-encoded. Decoding it that way replaces the bad bytes, so the path we hand on no longer names the file on disk. selectedFiles has the same flaw. showEndAlert derives the output folder with QFileInfo(...).absolutePath(), which should probably use the same byte-preserving path handling as the rest of the engine.

The engine already has, or gains, a KPPath helper for paths that keep raw bytes; fromNative, fromUrl, toUrl and folder are its entry points. I route every conversion here through it rather than patch each call site with its own decoding. For the dialog I read selectedUrls and convert each with KPPath::fromUrl. The system file chooser hands over URLs with the bytes intact. fromUrl returns an optional, so a URL that is not a local file is simply skipped, much as the isLocalFile check skipped it before. The drop handler uses the same function. With that, the QFileInfo include is no longer needed here. The export path view's openFolder should build its URL with KPPath::toUrl so that opening the folder round-trips. Its own chooser still uses selectedFiles and deserves a second look, since it has the same weakness.

Tests should pin down that a Latin-1 file, and a file inside a Latin-1 folder, scanned or given, keeps its bytes and sorts sensibly. The batch CLI should convert such names and print them escaped. The list tests need a temporary directory and a write helper that take native names. A drop test that sends a percent-encoded URL would be worth adding too.